Decoding hex sections is slower than it needs to be, mostly on large inputs. Every section is copied to drop its line breaks, even when it has no line feed at all. Removing CR LF pairs then goes one character at a time, with a check on every character. Decoding should avoid that extra work while the decoded bytes stay exactly the same.

Right now DecodeSection always calls RemoveLineBreaks, so it builds a new std::string for every section. RemoveLineBreaks walks the text one char at a time. Each LF that meets a CR on top of the output cancels it, and every other char is pushed. Only an LF can trigger a removal, so a section without '\n' comes back unchanged. In that case I can point a string_view at the section and decode it in place. I keep a local string for the other case so the view stays valid while HexToBytes runs. This skips the copy in what is probably the common case of a single-line section, and I don't need a second decode path.

Inside RemoveLineBreaks I keep the stack model, since it already handles nested joins like "\r\r\n\n". What I change is how text reaches it. I find each next LF with memchr, append the whole run before it in one call, and then handle that LF. If a CR is now on top of the output it gets popped, otherwise the LF is pushed. The result has to match the per-char loop exactly, including when a run ends in CR, when there are stray LFs, when an LF comes at the very start with the output empty, and when the text has no LF or is empty. Tests should pin "\r\r\n\n" to empty, a lone "\n" and a lone "\r" kept as they are, and a section with no LF decoding to the same bytes as before. The <cstring> include needs a check.